List rows cannot say which stored message they stand for. Code that acts on one message has to rebuild a key from the identifier and date columns and look it up in a separate index. That lookup is fragile and keeps a second structure in step with the catalogue. A row should carry its message's identity itself. Adding a message to a sorted list should also put it where a fresh sort would, without moving the rows already there.

Right now a ListRow holds a caption, an icon and subItems, and nothing else. To find the rows of a message, rowIsMessage asks the application's path index whether the key built from the row matches a container. The list loader has to feed that index as it builds rows. I want the row to hold the container path itself, as messagePath, defaulting to empty for rows that are not messages. I give it a default member initializer, though existing brace-initialized rows would keep compiling without one. Matching then becomes a case-insensitive compare against the row, and the path index can probably go. The loader sets the message's path from the folder path, so the row's identity does not depend on the letter case of the catalogue line.

Moving a message to favourites, or adding a new one, currently means append() and then a full sortByColumn(), which reshuffles the rows and tells observers everything changed. I add insertSorted(row, column, pass). It must leave the rows exactly as append plus sort would, with a tie placing the new row after its equals. When the rows are already in the last sort's order, it leaves the other rows in place and reports a single Inserted. To know when that holds, the model tracks inSortOrder_ and sortedReversed_. A sort sets them. Any append, or any replace that changes the sort key such as a date, clears them. A change that leaves the key alone, such as the icon, keeps them. An empty list counts as in order. Otherwise insertSorted falls back to append and sort. isDateColumn probably picks the comparison, since dates sort by value, and garbled dates must still land where the full sort puts them.

The test should compare insertSorted against append plus sortByColumn for each of these cases: sorted the same way, sorted ascending, sorted the opposite way, sorted by another column, never sorted, appended since, date changed, icon changed, and emptied. It should also check whether other rows stayed in place.